When the main window closes, the program saves the current lottery, the last betting plan (when auto-load of the plan is on) and the window geometry for the next start. If any of these writes fails, for example because the disk is full, the failure is swallowed and the program simply ends. The user learns only at the next start that the data is gone. On close, the user should be told which parts could not be saved and why. They should then be able to keep the window open, free up space, and try closing again.

Today closeEvent calls FormClose inside a catch-all, and FormClose does several things in one stretch. It stops the timer, calls SaveLottery, saves the project to WorkFiles[wfLastProj] when AutoLoadProj is on, writes the geometry through WindowSettings, and then frees the chip, the undo list and the data module. Any exception lands in the empty catch, and the event is accepted anyway. So a failed save is silent, and because freeing happens in the same call, there is no point at which the user could still keep the window.

I'll move the three saves out of FormClose into a new protected SaveForNextStart. It tries each part on its own so that one failure doesn't skip the others. Each failure is collected as a labelled line holding FileIO::EFileError's Message or std::exception's what(), and the lines are returned joined with CRLF. closeEvent calls it before FormClose. If the result is not empty, it asks yes/no with a default of no, and ignores the event unless the answer is yes. FormClose then only frees run-long objects, so its catch-all really has nothing left to tell, and its comments need to say that. SaveProject needs care here. It returns false both for a plan that fails its own check, which is not a failure, and for a write error. I'll treat only a false result with a non-empty error string as a failure. That assumes SaveProject fills the error string only for real write problems, which I still need to check.

The test makes saving impossible by creating a folder at the path of vqm.ini and at the path of LastProj.tmp. It checks one Question box with MB_YESNO and seven lines: the header, a blank line, one line per part naming its file, a blank line, then the final question. With "否" the window stays visible and dmLottery survives. A second close, after the folders are removed, then asks nothing and writes CurLotteryID and the plan file. With "是" the window closes and dmLottery is freed.